The DSP stem splitter is only tested on a 4-second mix, which is short enough to be handled in one go. Real tracks are minutes long and get processed in several blocks, yet nothing checks what happens where one block ends and the next begins. I want test coverage for a mix long enough to span several blocks. It should confirm that the four stems still add back up to the mix sample for sample, with no sound lost or doubled at the seams. It should also confirm that the final block separates bass and centred voice as well as the start does.

Today the `split` helper runs `djcore::stems::split_dsp` on a mix and appends each piece the callback delivers to the four stem vectors. The only separation test uses `test_mix(4.0)`. It checks that every stem has the mix's length, that the stems sum back to the mix within 1e-4, and that each source's tone mostly lands in its own stem. As far as I understand the spectrum blocks (256 frames, roughly 6 s each), a 4-second mix fits inside one block. So the logic that stitches blocks together is never exercised. A seam that overlaps, skips samples or mis-weights a crossfade would go unnoticed.

I will add a test on a 15-second mix, which should cover three blocks. I want it to fail loudly if the input is quietly handled as one block, so `split` will count how many times the callback fires in a new `pieces` field on `Split`. The test will require at least 3. Without that count, a change in block size could turn the test into a second copy of the short one while it still passes.

The sum-back-to-mix check is needed in both tests, so I'm moving that loop out of the first test into a small `worst_sum_error(s, mix)` helper. It accumulates in double and returns the largest absolute deviation. The existing test keeps its 1e-4 bound through the helper. The long test uses the same bound, because any doubling or gap at a seam would show up well above it. The length assertion on every stem also matters here: a seam that drops or repeats samples would make the appended stems the wrong size before the sum even gets compared.

For separation quality I don't want to measure the whole 15 s, because a good first block could hide a poor last one. Instead I measure the last 3 seconds (`mix.size()` minus twice `3 * RATE`) through subspans passed to `korvel_test::tone_power`. The share there is that stem's power over the summed power in all four stems. I check the two sources I trust most: the 55 Hz bass on channel 2 above 0.8 and the 440 Hz centred voice on channel 1 above 0.6. Those match the thresholds in the existing test. I leave out the panned chord and the clicks in the tail check to keep it from being fragile.

Nothing outside this test file needs to change for the test itself. `split_dsp`'s block handling still needs a look if the new test fails at a seam. The subspan arithmetic assumes the mix is longer than 3 s, which holds at 15 s.